Today the player writes the unnamed playlist, the last list name, the playing position and the settings only when it exits normally. A crash or a forced kill loses all of that, and a save killed half-way can leave stray temporary files next to the list or settings file. The player should keep this state on disk while it runs, so that a crash loses little. It should write only what has changed, warn about a failed write once instead of repeatedly, and clean up stale leftovers when it starts.

Right now `closeList` with the default save and no named list creates the user-data folder and calls `writeList` on DEFAULT.TO2. The "LastList" and "LastMusic" entries go into the batch only on close. Nothing earlier saves them, so a crash loses the unnamed list and the position. I want a `keep` that does what the default close would do but without closing. It is probably called periodically by the controller, so it must be cheap and quiet. To that end I split the text building out of `storeList` into `listText`, so I can compare it with `keptText_`, the text last written, and skip writing when nothing has changed. `writeList` reports every failure, which would spam a message box on a timer. So `keepUnnamedList` tells the user once and stays quiet until a write succeeds again, tracked by `keepFailed_`. `closeList` then reuses `keepUnnamedList`.

`keepLast` records the list name only when the list is named, and an empty string otherwise. For an empty unnamed list, `keep` writes no file. `removeLeftovers` clears stale temporaries for DEFAULT.TO2 and the settings store. Tests should pin down that an unchanged list is written once, that a repeated failure gives one message and a later success resets it, that the batch gets the position, and that leftovers are removed at start.